When a press of "Prenos" finishes, the form always says "Prenos končan!", even when the user aborted or tables were refused. The user needs to see what the run actually achieved, summed over all companies. It should appear both in the closing message box and on the "Status" page.

Today bPrenosClick runs either TransferDatabase or the per-company loop and then shows a fixed information box, "Prenos končan!". No outcome of the runs reaches the form. The TTransferRun objects now keep a TRunOutcome, with ticked, copied and refused tables, records copied and an aborted flag. So the form needs a member that is reset at the start of each press. It gets each run's Outcome() added in: once in TransferDatabase, and per company in OnCompanyFinished.

I keep the result as one accumulated member and do not return outcomes through the call chain. The company path reports through a callback, so it cannot return a value. A new ShowOutcome replaces the fixed dialog. It turns the outcome into a message with a dialog type, logs it with a timestamp to mStatus, and shows the box. Tests should pin down that the total adds up across all companies and that an abort or a refused table changes the message.